The crash reporter's sources, header and tests no longer match the project's formatting style, which now uses a narrower column limit. Several long declarations, calls and test expectations run past that width, and in the reporter test the reporter's own header sits alone at the top instead of in its sorted place among the other project headers. As a result, running the formatter over these files still rewrites them. I want these files brought into line with the style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today the code is wrapped for a wider column. In the reporter test, the expected directory string in TheReportDirectoryLiesBelowTheBaseWithSlashesReplaced, the EXPECT_EQ for the "base" reporter, and the "type+handler" row of the config cases table all run past the current limit. The same goes for the reporter source (the base path choice in the constructor, the initWithConfiguration, initWithBundle and initWithApplicationIdentifier definitions, generateLiveReportWithThread), the reporter header (initWithConfiguration, the last parameters of initWithApplicationIdentifier, the one-line applicationMarketingVersion accessor), and the two longer config initialiser declarations. The cause is layout only, not logic.

The fix is to apply the formatter's output, not to hand-wrap in a house style of my own. Where it breaks a declaration after the opening parenthesis, or moves arguments onto a continuation line, I take that as given so that a second run changes nothing. For the test includes, the style sorts the reporter header into the block of quoted project headers, alphabetically ahead of the async header, after the system and gtest includes. I could try to keep it first as a "main include", but the formatter evidently does not treat a test file as that header's main file, so fighting it would only make the file drift again.

Moving that include has one side effect. While it came first, compiling the test also showed that the header pulls in everything it needs. After the move, dlfcn and gtest come before it, so this file no longer checks that. The reporter's own source probably still includes it first, but I should confirm that before relying on it. The "type+handler" table row still needs care: its fields (label, config, 0, 2, false, nullopt) have to stay in the same order, and the formatter only moves the line breaks.

Nothing functional changes, so no new test is needed. The existing tests should build and pass unchanged: the directory expectations, the initialiser defaults table and the pending report tests. The real check is that the formatter is idempotent on every touched file, and that the test binary still compiles with the new include order.